Game tests that start the library fail when several test programs (or their child processes) run at the same time: each creates a window class named after the game title "KELVANOR", and the library refuses a second window of a class already held. Tests should run side by side.

Right now GameDriver::Start calls StartGameLibrary, which sets the scene, calls SetWindowTitleText("KELVANOR") (which before start-up also names the window class), asks the full-screen question, switches the log off, and then calls InitLibrary in one go. Because the window class is the title, every test process ends up with the same class. The library refuses a second window of a class that any process of this user holds, so parallel test binaries collide. There is no point between configuration and InitLibrary where the driver can step in.

I split StartGameLibrary into ConfigureGameStart, which returns void and only sets things up, and a separate InitLibrary call. WinMain calls the two in sequence and so behaves as before. Between the two calls the driver overwrites WindowState.className with "KELVANOR test <pid>" using snprintf bounded by the buffer size. Using getpid keeps children and sibling programs distinct. Putting a test hook inside the game code would also work, but it would leak test concerns into the shipping path. A test should start drivers in two processes at once and check that both succeed.